Clipping goes wrong for polygons whose rings run along themselves there and back. A keyhole is one example: a hole joined to its outer ring by a zero-width line, which is exactly what cutting a polygon with a hole leaves behind. If such a polygon is clipped against a near copy of itself, the hole is lost, and the result has the full rectangle's area (200) instead of about 184.

Cutting has a related problem. When a cutter crosses such a line, it can be stitched straight across it.

Clipping should treat these polygons as the area they cover. Cutting should respect the line as an edge. Results should stay consistent whether a shape is passed as a loop or as a polygon.

Today `doclipToPolygon` hands a single ring straight to `clipToLoop`, whether or not it is called for a cut. It sends multi-ring polygons through the kernel-orientation path unchanged. In `cutPolygon`, every open piece is stitched together in one `stitchOpen` call, so any two pieces that meet inside the polygon become one line through that meeting point.

That stitching is right where the cutter only touches a hole without entering it. It is wrong where the meeting point lies on a line the polygon's ring runs along there and back, such as the keyhole's joining line or a slit narrower than the tolerance. There the cutter really crosses a boundary, and a line stitched through it cuts across the earlier cut. For ordinary clipping, a polygon built this way is taken at its literal rings. A near copy whose joining line leans by a hair then makes the two clips disagree about where the hole is, and the hole drops out.

For plain clipping, I want to reduce such a polygon to the polygon it covers before doing anything else. I will run it through `withoutSpikes`, then `openLines`, which probably relies on `splitPolygon` dropping the there-and-back lines at four tolerances. If that yields parts, I clip a single part by recursing with `forCut` false, or clip several with `clipToParts`.

A cut needs the opposite treatment, because there the line is a real edge where the polygon was cut before. So for a single ring with `forCut` set, I skip `clipToLoop`, which probably applies the covering-area normalisation. Instead I clear `results`, repeat the empty-input and box-overlap checks myself, returning `clip_outside` when they fail, and call `doclipToLoop` directly. The multi-ring normalisation is likewise gated on `!forCut`.

Inside `cutPolygon`, I would rather split the stitching than drop it. I walk the pieces in order and cut the run wherever consecutive pieces a and b meet crossing a ring; each run is stitched on its own. The crossing test takes the pieces' shared end (within `createLineman().equal`). It skips repeated points to find a distinct point before and after the end, and gives up if either piece has none. It then queries the ring trees near a tolerance box around the end. For each segment it considers, the end must lie within the tolerance and strictly between the segment's endpoints, not equal to either. If so, I take the signs from `geom::orientation` for the before and after points; opposite signs mean a crossing. Points on a ring vertex are excluded, so a cutter merely passing a hole's corner still stitches as before. The ring list from `trees.near` is copied before the inner queries run, to avoid depending on whether it stays valid meanwhile. The headers also need `r_Geom_internal.h`.

Tests should pin down two cases. First, the keyhole and its copy with the line's end nudged by about the tolerance, each clipped by the other. This should be done both through `clipToLoop` and through `clipToPolygon`, and the clips should return `clip_cut` with an area near 183.9999986 rather than 200. Second, a square with its hole joined at x = 5, and variants with slits from 1e-9 to 1.5e-6 wide, used both as regions and as objects. A box across the line should keep the part inside the square, and a box around the hole should keep the box less the hole. In both cases the slit should make no difference beyond its own area.